The encoder table built when imaging starts can lack the built-in GDI+ codecs, because nothing guarantees they are registered before the table is assembled. As a result, saving in those formats can fail. The built-in encoders should always be present in the table from the first start, on every thread.

Right now StartImaging starts GDI+ if GdiplusNotRunning says it isn't running. When the resulting status is Ok, it calls BuildEncoderTable straight away and then records the gdiplus.dll version. The table can only list encoders that are already registered. Nothing in this path registers the built-in codecs, so the table probably comes out missing them unless some other code happened to register them first. The fix is to register them after a successful startup and before the table is built. I'll do that through a small RegisterCodecs wrapper around gdiplus::RegisterBuiltinCodecs, which means including the builtin_codecs header.

Registration happens inside the Ok branch, so the failure path doesn't change. The branch also runs when GDI+ was already running and status stays Ok. That means every thread's first start registers again, so RegisterBuiltinCodecs has to be idempotent; I should confirm that it is. A test should check that the table built on first start contains the built-in encoders, and that a repeated start on another thread doesn't produce duplicate entries.